The supplier code calls each of the two supplier sets, general and permanent, a "book", but the program only ever speaks of the general inventory and the permanent inventory. I want the code and its comments to use the inventory wording so that a reader is not left puzzling over what a "book" is.

Today the suppliers namespace keys everything on an enum named Book, with General and Permanent members. SupplierTwin carries a book field, twin() takes a Book, and the member lookups in SupplierPurchases and memberOf choose between two static keyed::Member values by testing t.book. The comments speak of "the book's own" tables. The subtitles in twin() already read "Inventaire Général" and "(Inventaire Permanent)", so the user-facing text and the code disagree. Renaming the enum and field to Inventory and inventory brings the code into line with the domain wording.

This is a rename with no change in behaviour. Every user has to move with it: the header, twin() and dataFile(), both member lookups, the window registrations for Fournisseurs and Fournisseurs_Perm, and the test fixtures and window cases, plus the comment wording. Because it is a scoped enum and a designated-initializer field, the compiler will catch any use in code that I miss. The existing tests only need the rename, then to build and pass.